The header comment of the press-to-completion benchmark calls the blocking comparison design "the original" and never says what makes it costly. Readers should see plainly that it is a blocking design whose 50 ms sleep keeps the event loop waiting for the whole pause.

Today the comment at the top of the benchmark describes the timer-driven pacer of the runner beside "the original blocking design" from bench/blockingexchange.h, with its 50 ms sleep before each frame. Calling it "the original" leans on history the reader may not share, and it hides the one property that matters for the comparison. That property is that the sleep blocks the event loop for the whole pause, which is what the longest-callback figures further down are meant to expose.

I mean to call it "a blocking design" and add a clause saying that it keeps the event loop waiting for the whole pause. I will keep the rest of the sentence as it is: clean runs, seeded faults on the device's answers, and the Markdown table. This is a comment-only edit, so behaviour does not change and there is nothing to test. Other comments or docs that call this design "original" probably need a look for consistency.